The dump test for the command-line tool checks its output against text that the test builds itself, from the same record's accessors, with formatting code that copies what the tool does. If the tool put a field under the wrong key, ordered keys differently, escaped quotes wrongly or mangled UTF-8, the test's own builder could make the same mistake, and the test would still pass. I want the test to state the exact expected dump of the fully populated sample configuration as literal text, so the output format is pinned down independently of the code that produces it.

Today the `dump` slot loads `SourceConfig()`, writes it to `full.orv`, runs `dump` on that file and compares stdout with `dumpOf(c)`. `dumpOf` walks the `ConfigClass` getters through member-function pointers and `std::function` lambdas. It lists channels 1 to 12 for the per-input and per-output fields, builds four redirections per channel for `InRedir`, lists `GenParam` from 0 to 32, and escapes double quotes in the two text fields. It then joins everything as `"key": value` lines inside braces and converts the result to UTF-8. In effect it is a second copy of the serializer.

That is why the test is weak. It asserts only that two encodings of the same rules agree. It cannot catch a wrong choice made in both places: a key spelled the same wrong way, a range that is off by one in both, or escaping that is too lax in both. It also hides what the format actually looks like. A reader has to run the lambdas in their head to see a line of the dump. A literal expected document, stored as a constant string, fixes both problems. The numbers then come from `SourceConfig()`'s known values and not from the accessors under test.

The other option the code invites is to keep `dumpOf` and parse the tool's output as JSON, comparing field by field. I am not doing that. It would still check values through the record's getters, and it would drop the byte-exact checks on key order, spacing, the trailing newline and the exact escaping, which is the contract a script reading this output depends on. A byte comparison with a literal is stricter and shorter.

Getting the literal right means writing down exactly what `SourceConfig()` produces. Most arrays are plain runs, such as `InSecu` 1 to 12 and `InSequence` 21 to 32. Some are not. `InTypeKL`, `OutPilot` and `OutMode` cycle through small ranges, probably because those fields only take a few values. `GenParam` has 33 entries with a few indices that break the run (0, 3, 7, 2, 15), again probably values the record limits. `InRedir` wraps around modulo 13 and includes 0. The remaining edge cases are a nine-digit `GenTempoRelance`, a negative `BrightMin` of -200, a `ModuleName` containing embedded double quotes that must come out backslash-escaped, and a `ModuleType` with "É" that must appear as UTF-8 bytes. The constant lives in a UTF-8 source file and is compared as a `QByteArray`, so that byte sequence is what gets checked. I will split the long lines with adjacent string literals, taking care that the breaks fall inside the text and not inside an escape.

With `dumpOf` gone, the `<functional>` include has no other user in this file, so it goes too. The comment on `dump()` describing "every field its own value" moves to the constant, where it now describes the data. The remaining note points to tst_configfile for the file layout. The test still saves `c` and runs the tool as before. Only the expected side changes, so the exit code and empty-stderr checks stay as they are.

The test then pins down the whole contract: key order, two-space indent, comma and newline separators, the `[a, b]` list style including the nested redirections, quote escaping, UTF-8 text, signed values and the final newline. If the serializer changes on purpose, someone has to edit the literal, and that edit is itself the review of the new format.